Some source lines run past the project's line-length limit. Examples are the guard in `whole_number` and the CSV header string in `csv_output`, and the same kind of line turns up in the CLI and import/export tests. They should be rewrapped so the code matches the formatting style and a formatter check passes. Behaviour must not change.

In `whole_number`, the guard rejects empty text, non-digit characters and more than 19 characters, and then returns `std::nullopt`, all on one line. That line is too long for the column limit. In `csv_output`, the header literal "parametro,estimacion,…,bootstrap_sup\n" sits on the same line as its declaration and also overflows. Test files show the same problem in long `EXPECT_TRUE(...) << ...` chains and in `expect_in_order` argument lists. This is purely layout. It probably comes from running the project's clang-format configuration over files that drifted.

I will only move line breaks. The `return std::nullopt;` moves onto its own indented line with no braces added. The string literal moves to the next line after `=` and is not split into concatenated pieces, so its text stays exactly the same byte for byte. I should not touch the 19-character bound or the digit set. No new tests are needed. The existing CSV and JSON output tests already pin down that the header and the parsing behave as before, and they should still pass unchanged.